When a text field's leave handling fails because the user pressed on the grid, the failure box appears and the press still stamps its cell. That is expected. But the grid then stays in a drag: moving the mouse with the button already up keeps stamping tiles. The press should stamp once and leave no drag behind, and the next click should stamp normally.

Today mousePressEvent takes the focus first with setFocus, so the field losing it finishes its leave handling, and any failure box appears, before the press stamps. The press then goes on to set up a drag. The modal box takes the button's release, so the grid never sees it and stays in a drag. The existing test FailingLeaveHandlerIsShownAndThePressStillStamps only checks the single stamp, so it doesn't catch this. The focus policy also matters. With StrongFocus, Qt could probably move focus to the grid before mousePressEvent runs. That would take the leave handling outside the press, so I'll make it TabFocus and let the press do the focusing itself.

Inside the press I can't easily tell that a box was shown. Showing a failure probably goes through cancelDrag, so I'll count calls to cancelDrag. If the count moves during the press and a drag is set, the press ends the drag once its work is done. The new test presses with "abc" in Edit1 on tile 2. It checks for one failure, one stamp at (3,3), and isDragging false. A move with the button up must not stamp, and a later click at (6,3) must stamp again.